The randomized key input for the viewer never sends F7 or F8, so whatever the viewer does on those keys is never exercised. Both keys should be part of the input set so those actions get the same coverage as the other viewer keys.

The `keys` table lists what can be sent to the viewer. It holds the viewer's function keys starting at F1, the arrows, Return, Escape, Space, Tab, and '/' and '?' on `VK_OEM_2`, each with its character and shift flag. F7 and F8 are not among the entries, so those viewer actions are never reached. They carry no character, so each needs only `{VK_F7, 0}` and `{VK_F8, 0}`.

I append them at the end of the table instead of slotting them after F6 with the other function keys. Anything that refers to entries by position, such as stored sequences or inputs that pick a key by index modulo the table size, probably keeps its meaning for the existing entries. Inserting them in the middle would shift every later index. I update the comment to say F7 and F8 come last so nobody "tidies" them into order later.

I still need to check whether anything hard-codes the table's length rather than deriving it from the array. A test should confirm that both keys can actually be selected and delivered to the viewer, and that existing sequences replay exactly as before.